Cylindrical potential arrays batch today only under the bilinear scheme. Under the "3-d Order" and High Order schemes, every ion in such an array is evaluated one at a time. I want those schemes to go through the batch as the planar arrays do, giving bit-identical fields on every SIMD width.

At present FieldBatchKind names Array2DPoly and Array3DPoly for the planar polynomial schemes. A TField_PACyl only gets a batch kind from BatchKindOf when it uses EBiLinear. Any other scheme on a cylinder probably falls back to None, so the run evaluates it per ion. I am adding a separate ArrayCylPoly kind rather than folding cylinders into ArrayPolyField<2>, because the cylindrical path differs in real ways. Each lane needs rho from x and y. The axial and radial components come from TCYLgrid::LaneField, and the result is turned back about the axis and mirrored in z by Xmirror. Only EThirdOrder and EHighOrder1Trunc get the batch, and only on a TCYLgrid with data. The other High Order variants stay per ion. I am also updating the enum's comment.

The work touches more than the enum. BatchKindOf has to classify the field, GetFieldBatch dispatches a new kernel, and the kernel's coefficients live per lane in the cache, since the High Order fit can fall back to the cubic row by row. On the axis rho is zero, so the direction cosines need a small guard. Tests should cover lanes on the axis, on nodes, in the last cells, and lanes whose points are moved or swapped while the cache is shared. All of these must match GetField's bits on every width. An ion-batch test through a cylindrical image region should also match the per-ion path.